In the test helpers, looking up a form's control or menu item by its id works out which form a window belongs to by walking the window's ancestors and matching their object names against every known form. That guess can go wrong, and it fails outright when a window isn't named after its form. The lookup should use the form the test has actually opened.

Today FormOn::Control and FormOn::Item pass an id to a Find overload. That overload calls FormOf, which climbs from the window through its parents and compares each objectName with the Name of every form in form::AllForms(). It throws "not in a form's window" when nothing matches. So id lookups rely on the host naming its window after the form. They also rely on no other form sharing a name with an ancestor. Meanwhile FormOn already holds the form it opened, through Events.Form, so the search recovers something that is already known.

I'll have Control and Item resolve the name directly with form::ControlOf(*Events.Form, id).Name and form::MenuItemOf(*Events.Form, id).Name. They then call the plain string-based Find, which stays as it is. With no callers left, FormOf and the two id-taking Find overloads go away. I don't want to keep them as a fallback that can disagree with the form being tested. I still need to check that nothing else in the tests calls Find with a ControlId or MenuId, or calls FormOf. A test should open a form and fetch a control and a menu item by id. One case is worth covering: the window's objectName differs from the form's Name. Both lookups should still succeed there, and the old FormOf would have thrown.